The panel stall benchmark's pass/fail verdict takes the worse of two measures: the 10 ms timer's and the awake measure's. On a busy machine the timer's figures grow from plain scheduling delay, so a panel can be reported OVER TARGET when it did not stall at all. The verdict should rest on the awake measure alone, checked against the same goals (at most 100 ms longest stall, at most 2 % blocked). The timer's figures should still be printed for reference, clearly set apart from the verdict, so that results stay trustworthy on loaded machines.

Right now `print` takes the maximum of `f.tickStallMs` and `f.awakeMs` as the stall. It takes the maximum of the two blocked totals over the window as the share. The ratio is the larger of stall over `kGoalStallMs` and share over `kGoalShare`. So whichever measure is worse decides the verdict. The 10 ms timer sees its own late wakeups on a loaded host as stall time. That means the timer's number sets the verdict exactly when it is least reliable.

The fix is to compute the ratio from `f.awakeMs / kGoalStallMs` and `f.awakeBlockedMs / window / kGoalShare` only. I could have kept the max and added some slack for scheduling noise, but any threshold would be arbitrary. The awake measure already leaves that noise out, so it is the honest basis for the verdict. Dropping the timer figures from the output entirely would lose a useful cross-check, so they stay.

The output line is reordered to match. It gives the awake stall and its goal, then the awake blocked share and its goal, then the ratio with the OVER TARGET marker, and only after a semicolon "by the 10 ms timer" with the timer's stall and share. The request counts follow as before. I need to recheck the printf argument order against the format string carefully. Both figures are doubles printed with `%.0f` and `%.2f`, and a swap would compile and print nonsense. The header comment at the top of the file should also say that the verdict is the awake measure's and that the timer's figures sit beside it. Anything that parses this line, such as scripts or docs, probably expects the old field order and needs a look.

A test should pin down one case: a large timer stall with a small awake stall must print a ratio at or below 1.0 with no OVER TARGET. It should also pin down the reverse: an awake stall above 100 ms, or an awake share above 2 %, must still be flagged. The timer values should appear in their labelled place in the line.